When the Statistics window is set to "all time", its interval and note passes scan the whole answers table, and this is slow on a long history. I want all-time statistics to compute quickly, with the same figures as now, and existing history files should get the speedup too.

Today the Answers helper sends an all-time query to "answers NOT INDEXED". The comment beside it claims a straight table read beats any index, and that holds for the time index. Both grouped passes in HistoryStats group and aggregate, though. IntervalFigures groups by interval_type, interval, answer_interval, and NoteFigures groups by key_type, first_degree, second_degree. A full table read still has to sort for the GROUP BY and pull every wide row. If each pass has an index whose leading columns match its groups and that also holds every other column it reads, including asked_at for the WHERE, SQLite can answer from the index alone, already in group order. That makes one index per pass rather than one shared index.

I add a schema migration that creates answers_intervals and answers_notes. It also drops answers_by_interval, which the new interval index probably makes redundant, though I still need to check that no other query names it. SchemaVersion goes from 2 to 3 so the static_assert holds, and files on version 2 run the new step. The IF NOT EXISTS guards keep the migration idempotent. Answers takes the covering index name and uses INDEXED BY for all time, but keeps answers_by_time for shorter periods. INDEXED BY fails outright when the index is missing, so the migration must run before any stats query. Tests should migrate a version-2 file and check that both indexes exist and answers_by_interval is gone. They should also check that the all-time figures match those computed before the change.